Node IDs for directories and items are not reliable on btrfs and bcachefs volumes with several subvolumes, or on overlays whose layers sit on other devices. The same inode number can occur in different subvolumes or devices. Today an ID is the inode number, or a value computed from it, so two objects can get the same ID. Also, an ID made for a clash holds only in one process. Each object should get a distinct ID that is the same in every process of the user.

Right now item_id takes only the volume, device and inode. remember_dir takes the key, stamp, parent and name. An inode in [16, 2^31) is its own ID. Any other inode gets computed_id(ino), a mix of the inode number alone. A directory whose computed ID is already held goes into the exceptions map, and that entry lives only in this process. Nothing in this scheme knows about subvolumes. Two files in different btrfs subvolumes of one mount can share an inode number, and so share an ID. A file on an overlay layer with a different device behaves the same way. Using the inode number as the ID is safe only when the object is on the volume's own device.

The fix: keep the small-inode rule only when dev is the volume's own device. Every other object gets its ID from the volume's ID table (ref_idtable.h), which is shared across the user's processes. That table needs the subvolume, so item_id and remember_dir gain a `sub` parameter taken from subvol_of. Callers such as node_id_for must pass it along.

When the table cannot be used, I still fall back to a computed ID. That computation now mixes in the other device, and if the value is taken I move to the next free one. I record it both ways, in fallback and fallbackIds, so no two objects share it. The header comments must describe the new rules, and id_exception_count must now count fallback IDs.

Tests should cover:
- the same inode in two subvolumes gets distinct IDs;
- an object on a foreign device never gets its inode number as its ID;
- a table ID is the same across processes;
- fallback IDs stay unique when they collide.